Running clang-format over the UTF-8 sanitizer reflows the compact lead-byte classification chain in SanitizeUtf8. Each one-line branch gets split across several lines, which buries the table-like layout of byte ranges and limits. The chain should keep its hand-aligned shape when the file is formatted.

Inside SanitizeUtf8, a helper classifies a lead byte by checking each range in turn: 0xC2–0xDF, 0xE0 with lo raised to 0xA0, 0xE1–0xEC, on through 0xF1–0xF3 and 0xF4 with hi capped at 0x8F. Any other byte returns 0 as a one-byte invalid subpart. Each branch sits on one line, so the chain reads like the Unicode well-formed byte sequence table. That makes it easy to check need, lo and hi against the spec. clang-format would break the braced branches onto separate lines and scatter the assignments. The logic would not change, but it would get harder to audit.

I plan to fence just that if/else-if chain with clang-format off and on comments. I prefer this to restructuring it into a lookup table, because it changes no behaviour and stays narrow: the continuation-byte loop that follows is still formatted as usual. Nothing else needs to change. No test is needed beyond the existing ones still passing, though I should confirm that running the formatter leaves this block unchanged.